When the program crashes or is killed during a take, the raw recorded samples may remain on disk. Nothing records which client the take belonged to or what record format it used, so the next run cannot offer to keep it. Users lose recordings. The next start should find such a take, ask whether to keep it, and store it for the right client.

Today startTake begins the live display and the recorder, and stopTake writes the take and stores it for the captured takeClient_. The only link between the raw samples and their owner is held in memory. A crash loses it, so a leftover take in grav.tmp cannot be given back to its client. I will write the owner beside the samples when a take starts: client.code, the record format code for the rate (falling back to kStartRecordFormatCode when recordFormatCodeForRate has nothing), and client.name, all in client.workingFolder. I write it before recorder_.start and forget it again if the start fails, so a take that never ran leaves no stale owner behind.

In stopTake I forget the owner only when recorder_.wavWritten() says the WAV was written. A failed write then keeps both the samples and the owner for the next start. Startup calls recoverInterruptedTake after checkUnfinishedRecording. The window-close safety test should confirm that a take stopped normally offers nothing on the next run and never asks AskKeepInterruptedTake.